The web build cannot show the multiplier board for the last run, though velkora-cli board prints it. A web user needs to see which multipliers were worked by a given UTC date, in English or Japanese, just as the command-line user can.

This file exposes the last run to the worker through EMSCRIPTEN_KEEPALIVE functions. Each one returns its text through Hand, as vk_charts does with its JSON. None of them returns the multiplier board. The board logic already exists in MultiplierBoard, with BuildMultiplierBoard and MultiplierBoardText, and the CLI probably uses it. So I add a thin export that takes an english flag and a year, month and day, and builds the board from *totalizer and the entrant's year in settings. Rendering the board again in JavaScript would let the two outputs drift apart, so I reuse the existing code.

The text comes back in CP932, so it has to go through Cp932ToUtf8 before Hand hands it to the worker. Otherwise the Japanese output would come through garbled. The english argument is an int across the wasm boundary, so I compare it against zero. The entrant year is cast to int to match the builder. The export probably also needs adding to the exported-functions list and to the worker's JS side, which I still need to check.

A test should pin down that the web output matches the CLI's board for the same log and date in both languages. It should also check that the Japanese characters survive the conversion to UTF-8.